GB18030 decoding gives different results depending on whether Qt offers the converter. With Qt's decoder, a truncated multi-byte sequence at the end of the input is silently dropped instead of becoming U+FFFD. The iconv fallback cannot be tested on systems where Qt supports GB18030. Both paths should produce identical text, including for broken input.

Right now DecodeGb18030 builds a QStringDecoder for "GB18030" and returns decoder.decode(bytes) whenever the decoder is valid. Only otherwise does it fall back to DecodeWithIconv, which sits in the anonymous namespace. A stateful QStringDecoder keeps an incomplete trailing sequence, such as a lone lead byte 0x81, waiting for more input. A single decode call therefore loses it instead of emitting U+FFFD. I work around this by appending a '\n' before decoding and chopping the last character afterwards. The line break makes the decoder give up on the held bytes, which then become U+FFFD, and it decodes to a newline that I can remove. That keeps the single-call structure.

To test the iconv path on machines whose Qt has the converter, I move it out of the anonymous namespace as DecodeGb18030WithIconv and declare it in the header. A table test should run both decoders over several inputs: plain ASCII, two-byte Chinese, a four-byte BMP sequence, a U+20000 supplementary sequence, a stray 0x80 in the middle, and a cut-off lead byte at the end. Both decoders must give the same expected text for every input.